Algorithm 357 (GMS97C1051) has a row in the second-stage algorithm table, but no implementation behind it. Selecting that device does nothing useful. It should program, read, verify and blank-check the 20-pin part, including its encryption table and lock bits, like the other direct-pin 8051 controllers.

In the kSecondStage table, entry 357 is a bare row with a null handler, so the dispatcher has nothing to build for the GMS97C1051. Its neighbours (AT89C51RC, At87F51RC, Q3T89C51RD2) are built through AlgoRowOf<T>, which wires the row to a concrete algorithm class. The fix follows that pattern: include GMS97C1051.h and turn 357 into AlgoRowOf<GMS97C1051>, keeping the number, name and Mcu8051 family unchanged. I won't hand-write a factory for this one entry. The class does the real work: the part takes its address from an internal counter that is cleared by RST and stepped on a count line, it sits at the bottom of the socket with its own VCC, GND and VPP pins, and it has a 32-byte table and two lock bits.

Other code has to change too. 357 needs to go into the direct-number sets and the shipped-device check, and the simulator needs a counted-address chip so the tests can exercise it. Those tests should pin down several things: an SDCC image round-trips through program, read and verify; the table and Lock2 go in with no refusals or contentions; Erase only checks the signature and blank state; and a buffer too small for the table fails cleanly instead of reading past its end.